Several files in the command-line tool and its tests have lines longer than the project's formatter allows, and running the formatter rewraps them. I'd like the code brought in line with the formatter so later diffs show only real changes. Behaviour and help text must stay exactly as they are.

The registrations at the end of this file are kNewDv1, written on one long line, and kRecalc, written across four lines. The second line of the kRecalc call, and the whole kNewDv1 line, run past the column limit the formatter enforces. The formatter's layout moves RunNewDv1 onto a continuation line. For kRecalc it breaks after the opening parenthesis and puts the name and the usage string on one indented line, with the split description and RunRecalc on their own indented lines. I am keeping the limit and rewrapping the code rather than raising the limit or adding format-off markers. That keeps the style the same across the project.

The adjacent string literals that form the recalc description keep their exact text and order, so the concatenated help text does not change. The command names, usage strings and handlers stay the same. The same pass rewraps long lines in the CLI tests and tidies includes in a couple of sources. I still need to check that each include change matches what those files actually use. Nothing new needs testing. The existing CLI tests should pass unchanged, and running the formatter again afterwards should report no differences.